Loading a .dat configuration file from disk gives poor failure reasons. When the path is a directory, the user does not see the system's "Is a directory" message. A missing file should also say why it failed. A file that is too short should be reported as too short, not as an I/O failure. Whatever the outcome, the caller's image must not change when a load fails. Add a test that pins down these cases on real files.

LoadDatFile currently opens the path with std::ifstream and only reports strerror(errno) when the stream fails to open. A directory opens fine through ifstream on POSIX, so the failure only shows up later while reading, and by then no system reason is captured. I'll read the file with open() and read() instead. The fd < 0 case and a negative read both record strerror, and an EINTR read is retried. At most kDatFileSize bytes are read, and they are then handed to the existing LoadDat through an istringstream. The parse still writes into a scratch copy and only assigns to the image on success, so a failed load leaves the caller's image untouched. A short file reaches LoadDat with too few bytes and comes back as EndOfFile, and no reason string is set.

The test works in a directory made with mkdtemp. It writes a.dat with StoreDatFile, plus a short.dat truncated to 1039 bytes of StoreToString output. For each case it checks the error code, the reason text and that the image is unchanged. The missing file should give Io with "No such file or directory". The directory itself should give Io with "Is a directory". The short file should give EndOfFile and leave the reason empty. A final load of a.dat should return the saved image. Afterwards the test removes its files. Those reason strings are glibc's wording, so the test probably assumes a Linux-like host.